After a site is added from the Add Site box, the list of distracting sites reloads but the new entry may sit below the visible part of the list, with nothing selected. "Remove Site", shown once the box closes, then acts on no row the user can see. The newly stored site should be selected and scrolled into view.

Right now `addCurrentSite` reads the text field, passes it to `sites.add`, and calls `parent->reloadSites()` whenever the change is anything other than `unchanged`. The rows are rebuilt from what the store holds. Nothing selects the added row or scrolls to it. In a long list the new entry can end up out of sight, and the Remove Site button that reappears has no row to point to. I'll add a `showSite` on the distractions layout. It selects the row for a site (the last row showing it) and scrolls that row into view. I call it only when the change is `stored`. A `failed` add leaves the box open for another try, so there is no new row to show.

The row text is the stored form, so I look it up by `DistractingSites::normalise(typed)`, not the raw input. That means keeping the typed string in a local instead of reading the field inline. Tests should add enough sites to overflow the list, then check that the new row is selected and fully inside the visible rect.